The deal history stores how each deal ended, meaning the scores, the winner and the moves. It does not store how the deal was played, so a finished deal cannot be played again or checked later from the history alone. Each history row should also carry a compact record that plays the deal again to the same end, starting from the scores it was dealt with. A deal that was quit and continued one or more times should leave exactly the same record as one played straight through. The test for kept deals should prove both properties.

The fixture in this test file reads the history through HistoryIn, which opens Kebda.db and keeps only each row's DealFacts. The kept-deal test already checks that a deal quit at any moment ends with the same facts as one played straight through. Rows now gain a Record field, written as a new column, and it needs checking too. The window writes that record from the kept deal through RecordOf in DealEnded and in SettledBeforeTheStop. A settled deal has a final tick appended there, so the two paths should probably agree, but only a test can confirm it.

I want the whole rows in the test, not only their facts. So I split the reading into RowsIn, which returns the HistoryRow vector or an empty one when the database won't open, and make HistoryIn a thin mapping over it. That avoids a second copy of the open-and-load code. I could have added a record list to HistoryIn's return value, but keeping the two apart leaves the existing comparisons untouched.

The stronger check is that the record actually replays. I add a Replayed helper that parses the text with ParseDealRecord and sets up a GameState with all four seats playing Klasszikus. It sets both SavedScores and Scores to the starting scores, and runs ReplayKeptDeal against a HeadlessView whose OnDealEnded captures the facts. A parse failure, a refused replay, or a replay that never ends all come back as nullopt, so the test's equality fails instead of crashing. The starting scores are 100 for each seat, presumably what a fresh game deals with, but I should still check that against the fixture. Levels other than klasszikus are not exercised here. This helper follows the same replay the core test uses, not the window's own replay path.

The test then pins three things. The straight run's last row has a record. The quit run's last row has the identical record string. Replaying that string yields the same DealFacts as the history's last entry. I print the record on failure so a mismatch can be diagnosed. Core tests elsewhere cover the format's round trip and malformed text, so this test stays focused on the end-to-end path through the window.